A numbered load of a ".layer" file keeps its running line counter, the table of include statements it replaced, and the folder of the last including file in process-wide globals. Every caller and every test has to remember to reset them, and two documents or two loads cannot keep their own numbering apart. The numbering, include table and folder should belong to the load a caller runs, so that each document owns its own state and tests need no global cleanup. The raw store should still be possible without any load state, and load results, numbers and source ids must stay the same.

Right now Serialize on the keyword line list does both directions through one signature. On a load it calls LoadNumbered, which increments g_nKeywordLineCounter for each non-include statement, sets g_strIncludeFolder to the including file's folder, and emplaces the include statement's raw text into g_includeTable under (depth + 1) * kSourceStride + includeCount. The document's helper resets the counter when asked and clears the table, and LoadZsegmentLayerFile later copies g_includeTable into a material set. Tests have a ResetNumbering helper only to undo this shared state. Nothing stops two documents from trampling each other's numbering, and the state survives between unrelated loads.

I want to move these three things into a small load context object (counter, include map, include folder) and have the numbered Serialize take it by reference, passed down through the recursion of LoadNumbered. The document owns one as a member and passes it in, so the "number on from the last load" behaviour stays possible just by not resetting the counter. I could have kept the globals and added save/restore around loads, but that leaves callers needing to know about hidden state. Making the context an explicit parameter shows who owns it. The store needs no context, so I split it out as a const Serialize(CArchive&) that writes StoreRawText and returns false on a loading archive. The two-argument path then delegates to it when storing, which keeps existing store callers working unchanged.

Edge cases: a load that fails still clears m_lines, and the context may already hold a partly advanced counter and partial includes. That matches today's globals, and callers reset before a new file anyway. The "id already present keeps its first text" rule still comes from emplace. The header comment has to say that the context holds the counter, includes and folder, and that a caller starting a new file resets it first. The map include also goes away from the header, since the map now lives with the context.

Callers need updating. The document helper gets a context parameter and reads m_Includes from it in LoadZsegmentLayerFile. Any other place that touched the three globals probably needs a look too. Tests should build a fresh context per load and check the numbering, source ids, include map contents and folder on the context itself, with a final counter of 6 for the simple include case. A convenience overload that uses a fresh context can keep the other tests short.